When the target runs under the debugger, the driver does not relay animation between Rhapsody's animation port and the target's animation channels, so models cannot be animated. The driver should relay on each loop pass while the target runs. It should stop cleanly when Rhapsody's port cannot be reached, and it should let go of the port on shutdown.

Right now DriverParts gives the loop only the controller, debugger, breakpoints, channels, settings, automation server, version id and a few callbacks. Pass refreshes breakpoints, but nothing in it moves animation traffic. Rather than hard-wiring a relay object into DriverLoop, I will add two std::function members to DriverParts: one step that returns true when the connection to Rhapsody's animation port could not be made, and one that disconnects the port. Both default to no-ops, so existing constructions keep compiling, and tests can record the calls. The production wiring builds the relay once in the driver thread and binds these members to it.

Pass should run the step only when the target is running and TestConductor integration is off, because with TestConductor the channels belong to the test run. When the step fails, Pass closes the animation channels, clears running_, logs why, and returns false. I am updating the comment on Pass to say so. ShutDown has to disconnect the port before the debugger shuts down. Tests should pin that ordering in the Rhapsody-going-away sequence, and they should check that a failed relay step records "close channels".